Saving results from the desktop app drops the tests by strata, even after the user has opened that window for the same analysis. The batch tool's --strata adds these tests to its output, so a saved desktop file and a batch run don't match. Text and JSON saves should carry the strata tests once they've been shown for that analysis. CSV should keep to its single table.

Today the strata view's helper, strata_text, builds a StrataPlan, runs permutation::strata_analysis and turns the result straight into report text. show_analysis puts that text in the box and keeps nothing. When the shell saves, there is nothing it can pass along. Running the strata analysis again at save time would repeat the permutation work, which may be slow. It should reproduce the same numbers from the snapshot's seed, but only the view knows whether the user actually asked for the tests. So I'll have the helper return permutation::StrataResults and have the view store them in results_, along with the snapshot it was computed for in analysis_. The report text is then built from the stored results.

show_analysis resets results_ and sets analysis_ up front, before the null check. That way a cleared or failed analysis leaves no stale results. If strata_analysis throws, results_ stays empty while analysis_ still points at the snapshot. The header needs accessors for analysis() and results(). The save path should pass the results only when the view's analysis is the same pointer as the one being saved. results_content grows an optional strata parameter, and the JSON gains a "strata" key. The test should check that a saved text file equals the batch --strata output and that the JSON has strata p values.